Many entries in the main window's menus and side menu bar do nothing when clicked: switching user, searches, export, statistics, departments, the settings windows, the recycle bin, accounts, registration, about and update. The routines behind them belong elsewhere in the program and have no way to attach to this window. The new-record and edit-record windows also reach back into the main window for its database and session, which ties them to it. Every entry should reach its feature. The database connection should come from outside the window, and the caller should be able to tell whether start-up opened it.

Right now the main window connects only nine menu actions, each straight to one of its own member functions. DispatchSideMenuItem holds a table of eight group/item pairs that map to member-function pointers, so every other side-menu entry, and most of the menus, is inert. The window also holds database_ itself and hands it out through Database() and CurrentSession(). NewRecordWindow and EditRecordWindow take a MainWindow& and call main_.Database() and main_.CurrentSession() through it. So any window that needs the database has to know about the main window, and features that live outside it cannot be wired in without adding more public routines here.

My plan is to give every menu and side-menu entry a named command from a MainCommand enum and route both through a single RunCommand. That function looks the command up in a map of std::function handlers. The window registers its own routines in SetOwnCommandHandlers, which runs before ConnectMenus. Other code can then call SetCommandHandler to supply a routine for a command, and the latest handler registered for a command is the one that runs. I prefer this to adding one public slot or signal per feature. With that approach the window would have to know every window it opens, which is the coupling I am removing. It also lets several entries share a command: both department actions and both search actions reach one window each. The menu table and the side-menu table then become plain data. The "完整模式刷新" item has no action to connect, so I leave a comment saying so. Side-menu pair 3,3 gets OpenOtherSettingsWindow even though no menu action maps to it.

The database moves out. The constructor takes a PersonnelDatabase& and InitMainWindow still opens it. If the open fails, the error box is shown and start-up stops early, so I record success in startedOverDatabase_ and expose it as StartedOverDatabase(). The caller can then decide what to do with a window that never filled its lists. Many functions that used to be public, such as ShowFullRecord, the recycle and clear routines, and the window openers, become private, because outsiders now reach them by command. RefillPersonList, RefillOperationLogList, FillRecordCard and SelectedRecordBuffer stay public for windows that need to refresh this one after their changes.

The record windows then take Session&, PersonnelDatabase& and a parent widget. They report back through signals: NewRecordWindow::continuedAfterSave carries whether the log entry was written, and EditRecordWindow::recordSaved is connected to RefillPersonList. The lambda for the new-record signal refills lists and the card in a sequence that is probably the one the window used to perform through main_. I need to check it against that window's current save path so that the refresh behaviour stays as it is. The message-box flags also move from Dialogs' int constants to BoxStyle and BoxAnswer, so the calls here have to switch to BoxStyle::ErrorIcon, BoxStyle::QuestionIcon | BoxStyle::YesNo and BoxAnswer::Yes.

For edge cases: a command with no handler does nothing, like a side-menu pair that is missing from the table. Each lambda has to capture the command or routine by value, so I write explicit init-captures. Whoever constructs MainWindow, and any other users of Database() or CurrentSession(), will need updating; I still have to find them all.

Tests should trigger each QAction and each listed side-menu pair, then check that the expected command reaches its handler. They should also check that an outside handler replaces the window's own, that an unregistered command is a no-op, and that a failing database open leaves StartedOverDatabase() false with nothing else run. The lists should refresh after a new record is saved, with and without a log entry, and after an edit is saved.